When the parser gives up on a bad frame head, it parses the held bytes again about five seconds later. A reply or firmware acknowledgement among those bytes can then be taken as the answer to a request or update frame sent after those bytes came in. A frame should only answer a request or update step that went out before it arrived.

Today a ReplySlot only records the sequence it waits for. DeliverReply fills the one slot whose seq matches, once, and drops anything else. The firmware handler acts on any acknowledgement while m_bUpdating is set. A bad head can hold good bytes until its deadline, kFrameLimitMs after its first byte (plus on a serial line the time its length takes), and they are re-parsed then. So a stale reply can match a newer request's sequence, and a stale class-6 acknowledgement can start the block sends. The parser now stamps each FrameView with arrivedMs, the time of its first byte, so I can compare that against when the request went out.

I'm adding sentMs to ReplySlot, and DeliverReply should fill the slot only if the frame's arrivedMs is not earlier than sentMs. A frame of unknown arrival defaults to INT64_MAX, so it always counts as fresh. For the update I keep m_tUpdateSent on the device. It is set when the header goes out in PyrnBox_UpdateDevice and before each block is sent in SendUpdateBlock. An acknowledgement older than that is ignored outright. It is not reported as an error, because it answers an earlier frame.

Matching on sequence alone isn't enough, since sequences wrap and are reused. Where sentMs gets set on the request path still needs a look; it should be stamped just before sending.

The test should push acknowledgements behind a bad head before the update starts, wait past the frame limit, and check that no block went out and no progress was reported. Then the header's real acknowledgement should still start the blocks.